When a complex matrix is passed to the Hamiltonian bindings, the refusal message is written by hand and differs from the one given for complex gate parameters and angles elsewhere. The wording should be consistent across the Python bindings, so users see one familiar error for any complex input refused as real.

Today `real_matrix` uses `py::array::ensure` to read the dtype kind. On 'c' it raises `std::invalid_argument` with its own literal text about losing imaginary parts. Other binding modules are moving to a shared `BindingErrors.h` header whose `binding_errors::complex_refused` builds the message from a leading statement and a noun for the input. The parameter-array caster and the new angle caster already use it. The Hamiltonian module is the odd one out, so I include that header and pass "The input matrix must be real" with "matrix" to the helper.

The exception type stays `std::invalid_argument`, so Python callers still see the same exception class; only the text changes. The check for non-numeric kinds keeps its own literal message, since it is not about complex values. A test should pass a complex numpy matrix and check the exception type and that the message matches what `complex_refused` gives for "matrix". Any test that still expects the old hand-written text needs updating.